The search-in-files results show hit lines from an 8-bit file, such as Latin-1 or Windows-1252, as raw bytes rather than as their letters. So "café" or curly quotes in such a file do not look like the same line saved in UTF-8. Searching for the UTF-8 letters should find the hit in either file. Its result row should also read and draw identically in both, so that users working with legacy-encoded PHP sources see what the file actually says.

The line store now holds the lines of a non-UTF-8 file as the Windows-1252 characters of its bytes. Editor find and compare work on those letters, so the search result form should work on them too. Today a hit row for a Latin-1 file probably carries the file's raw bytes as its shown text. An invalid byte like \xE9 or \x93 then either fails to match the UTF-8 search term or renders as replacement glyphs. The result line, with its HitStart/HitEnd offsets, should be built from the decoded text so that the highlighted span covers the letters the user searched for.

I want the test to hold one file per encoding with the same words: "café", "needle", and a pair of curly quotes, which sit in Windows-1252 and not in strict Latin-1. Both files must appear after expanding, and RowTexts must give the identical UTF-8 line under each. Comparing the texts alone would miss a painter that still draws from bytes. So I also render the viewport into a QImage and compare the two hit rows' pixel strips, cut using NodeDisplayRect. Identical images show that the highlight position and the glyphs agree too. This needs a QImage include in the test file.